Writing the GAME chunk that starts every saved game is spread across the code. The saved-games code owns the encoder, the decoder and its own copy of the GAME chunk ID. It also writes a saved campaign itself, chunk by chunk. The code that saves a battle has a second copy of the ID and of the chunk writer, and it has to include the saved-games entry code only to reach the encoder. The GAME chunk and the saved-campaign file format should live with the other campaign file formats. Then both kinds of save write an identical chunk, and file code no longer depends on entry code.

At the moment, the saved-games entry file defines its own GameChunkId. It also holds encodeGameChunk, which fills bytes 2 onwards with the realism settings and bytes 11 to 13 with mode, side and players. Next to it is applyGameChunk, which rejects a chunk of the wrong size, a setting over RealismLevelMax, a mode over 1, or a side or player count other than 1 or 2. After those checks it takes the player count from the live link, not from the file. saveCampaign in that file opens the ChunkWriter and writes the GAME chunk inline. The battle-saving file keeps a second fourCC('G','A','M','E') and a private writeGameChunk that does the same thing. That duplication, and file code reaching up into entry code, is what I want gone.

My plan is to move the whole set into the campaign files header and its source, next to the other file types. That covers the chunk ID, the type numbers (2 for a saved campaign, 4 for a saved battle, 5 for a battle within a campaign), the description, the capacity, GameChunkSize of 14, the encoder, the decoder and writeGameChunk. saveCampaign then becomes GAME followed by writeCampaignWorldChunks, and it takes a CampaignWar, the type the rest of this header already uses. Because the header now exposes fourCC and ChunkWriter in constexprs and signatures, I include chunk_file.h directly instead of forward-declaring ChunkReader and ChunkWriter. The source picks up link.h and game_options.h. I am not making the battle side keep its own helper, because then the two writers could drift apart.

Other changes follow from this. The battle save drops its local ID and helper and stops including saved_games.h. The saved-games code moves to campaign/entries and includes day_loop from there. Any remaining callers of the old saveCampaign signature probably still need checking. Tests should pin down four things. A round trip through encodeGameChunk and applyGameChunk restores the realism, mode and side. Each out-of-range byte, and a size other than 14, is rejected with the options left untouched. players follows the link rather than the file. A saved campaign opens with a GAME chunk of 14 bytes.